The test fixtures spell the quote directory layout out by hand. Exchange folder names such as "shase" and "sznse" and paths like "data/shase/day/600101.day" are repeated as strings across many test files. The code under test already knows markets as the Market enum. The tests should name a market by that value and get day-file paths and table-file paths from the same layout knowledge the product uses. That way a typo or a layout change cannot quietly make the fixtures and the code disagree.

In this file, kCodePrefixes pairs an exchange directory name with a code prefix. "shase" covers 600, 688, 900, 000, 510, 110 and 700, and "sznse" covers 000, 300, 200, 399, 159, 123 and 900. The generator passes the name through QString::fromLatin1 to dir.addDayFile. So the fixture itself decides that "shase" means Shanghai. If that spelling drifts from what the scanner expects, the files land somewhere the scan never looks. The tests would then fail confusingly, or pass without testing anything.

Since addDayFile is moving to take a Market, I make the table hold Market::Shanghai and Market::Shenzhen and pass the enum straight through. I drop the Latin-1 conversion. The order of prefixes and the prefix strings stay exactly as they are, so the generated market and any seeded randomness over the table are unchanged. A plain rename to constants in each file would still leave the layout duplicated in the tests. Going through the Market value means the path comes from one place. For bare paths, the other tests use a localDayFile helper and QuoteLayout's localDayDirectory and localTableFile.

Other call sites must change at the same time, or the build breaks once the fixture signature changes. Those are the scan tests, the CLI tests, the table-file and ResolveMarket tests, and the recommendation fixture. A reasonable check is that the generated market scans to the same rows as before. A fixture file for each market should also resolve to that market through ResolveMarket.